Files whose APE tag, header included, is exactly 131 bytes long are misread. mpcenc writes such a tag for four short items (artist, album, track, title). The "TAG" inside the header's "APETAGEX" then sits where an ID3v1 tag would begin, 128 bytes from the end. The ID3v1 reader reports a bogus tag, and the APE tag is looked for in the wrong place, so its title, artist and album are lost. Both readers need to agree on what ends the file, whatever the APE tag's size, so that real ID3v1 tags are still found after an APE tag.

Today the ID3v1 side decides whether a file ends in a tag by comparing the first three of its last 128 bytes with "TAG" (HasTagMark on what ReadLast128 fetched). An APE tag whose header starts 131 bytes from the end has "APETAGEX" there, and its letters "TAG" fall exactly on that spot. So the check says yes. The ID3v1 reader then parses APE bytes as a title, and anything that skips a supposed ID3v1 tag before looking for an APE footer probably looks 128 bytes too early and misses it.

I don't want to trust "TAG" alone. I plan a single predicate, EndsWithID3v1, that reads the last 128 bytes plus the five before them, enough for an "APETAGEX" to end in that "TAG". It first requires "TAG" at the ID3v1 position and then rules out the case where that mark belongs to an APE header. The test rests on the fact that an APE footer always fills the last 32 bytes when no ID3v1 tag follows. Short files matter too: when the file is under 133 bytes, the read starts at zero and reads only what exists. ReadLast128 reports the predicate's answer, and every caller that used the bare mark needs a look so the APE loader and the ID3v1 loader share the decision. Keeping one predicate, rather than patching each reader, stops them drifting apart.

The test should sweep APE tag sizes from 100 to 200 bytes, each with header and footer and one Title item sized to hit that length, so 131 is covered along with its neighbours. Each size is checked with and without a real ID3v1 tag after it. It should assert that the APE tag is present with the full title, and that ID3v1 is present with "Real title" only when one was appended. Finally, where mpcenc is available, a real encoded file with those four items should give a tag totalling 131 bytes, read back as One/Band/A1, with no ID3v1 tag reported.